The diary viewers open slowly. The window comes up at once, but reading the month files only starts after the frame has built all of its controls. The reading should begin as soon as the viewer is commanded open, so it overlaps the frame's construction and the records arrive sooner.

Today the P_ViewDiary constructor builds its controls, calls FinishFrame and BindCommands, and only then calls ReadLoadSettings. That function loads the settings from m_index and fills in the frame size, the month files and the view settings. After that it starts OpenReading with a background ReadDiary. The settings have to be read first because the month files come from them, and that is why the read is tied to the end of construction.

I'll read the settings and begin the work before the ViewerFrame base is built. BeginOpening returns an OpeningRead holding the setting lines, the records and the work. A delegating constructor passes it through. The frame then applies the same lines with TakeLoadSettings instead of reading them again, and hands the reading to OpenReading. It stays a member function taking the lines so that LoadDiary can keep calling it with m_index.LoadSettings().

Edge cases:
- When no month file is registered, there is no reading and TakeLoadSettings returns false.
- A read that finishes before the frame stands has to be taken at once. This is what WorkForAWindow::TakeIfEnded is for.

P_ViewToki needs the same shape, with a lambda around ReadToki. Tests should pin down an early-finished read, an empty month list, and a viewer closed mid-read taking nothing.